When an exchange with the radio ends, the host is told only whether it succeeded. It cannot tell a cancelled exchange from a lost port, a wrong model or a band mismatch. So it cannot name the cause to the user or choose a fitting exit status and message.

Today the host interface defines CommMode inline in this header. ExchangeFinished hands the host only a mode and a bool. The engine is gaining more ways to end an exchange: the user cancels at a confirmation, encoding fails before anything is sent, the port is lost, the port fails to open, the model or version is wrong, or the band does not match. A bool collapses all of these into "failed". I'll replace it with a LinkOutcome enum from its own header, so the engine, the command-line front end and the tests can share it without pulling in the whole host interface. CommMode moves into its own header for the same reason. Passing the outcome directly is better than adding a separate query on the engine, because the host learns the reason at the moment the exchange ends.

Every override of ExchangeFinished has to change its signature. That probably includes the GUI host, the CLI host and the test rig, which all still need a look. Tests should pin down the outcome reported in each failure path. A cancelled confirmation should give Cancelled, and a failed encode should give EncodeFailed. A lost port should end the exchange at once with PortLost. Each outcome should also have its own message text.